Data links today give actions no way to act on the link's data source. A control bound through a data link should pass an action on to that source: carry it out, or refresh its state, when the action handles the source. It should report whether the action took it, so that data-aware controls can serve dataset actions.

A data link holds dataSource_ and relays the dataset's notices through DataEvent. Nothing routes an action to that source, so a control cannot hand a dataset action to the source it is bound to. I am adding two virtual members, ExecuteAction and UpdateAction, in the header beside UpdateRecord. Each asks the action whether it HandlesTarget(dataSource_). If it does, the member calls ExecuteTarget or UpdateTarget on the source and returns true. Otherwise it returns false so the caller can look elsewhere. A forward declaration of TBasicAction goes in the header, and the .cpp includes basic_action.h. I make them virtual so a derived link can widen or narrow what it accepts.

Edge cases: a null action returns false. A link with no source passes nullptr to HandlesTarget. I expect the action to refuse it, but I still need to check that it does. Tests should cover three cases: a handled action runs and returns true, an unhandled one does neither, and null returns false.